When exporting PNG pieces, the name given with --export-pieces is not checked before work starts, so a directory or other non-regular file at that path is only found out late, or clobbered. It should be refused up front as a usage error, like other targets.

Right now i_CheckFiles hands Targets(o) and Reads(o) to CheckTargets and then asks CKLT_HostExport::Check. The pieces export name is probably not among the targets when it is not a PSD. In that case the export makes several PNG files from that name, so CheckTargets cannot judge them ahead of time. The result is that nothing looks at the given name itself until the export is already running. I want the name given in o.exports.pieces checked now with CKLT_FileAccess::Replaceable. If that fails, I return kExitUsage with a message that names --export-pieces, gives the path and the reason, and says only a regular file is replaced. The per-piece names stay checked as the export creates them, and a comment says so.

The check is skipped when pieces is empty and when EndsWithPSD(pieces) holds, because the PSD case probably already goes through Targets. I keep targets in a local variable, and CheckTargets still runs after my check, so the order of messages is: pieces first, then the other targets. Tests should cover these cases: a directory passed as the pieces name gives a usage exit with that message; a missing or regular file passes; a .psd name is not affected.